The drill window has a "click the names" check box, but the keyboard answer page ignores it. It always tells the user to click the piano or use the shortcuts. When the box is checked, the page should show a clickable piano picture with note names and wording that matches.

Today TDrillRunner::keyboardPage builds one fixed page. It has the kbdshortcuts.bmp image, an optional CASE SENSITIVE note, the sentence "To answer, click on the piano or use the above keyboard shortcuts.", and the CustomizeKeys link. The runner only learns about the window's check boxes through its host interface, so it has no way to read the "click the names" box. I'll add a ClickableKeyboard query to the host interface next to PlayQuestionNote and StaffAndNote. TDrillWindowHost answers it from KbdClickNames, and the test host gets a settable flag that defaults to false. That keeps the runner independent of the UI.

Inside keyboardPage I'll choose between two paragraphs with a ternary. When clickable, the text mentions clicking a note name or the piano keys and embeds kbd.bmp with the same calc-inc suffix. Otherwise the old sentence stays word for word. The shortcuts image and customize link stay in both cases. A test should loop over both flag values, start a drill, and check that the kbd.bmp tag and the new wording appear only when clickable, the old sentence appears only when not, and kbdshortcuts.bmp appears either way.